Stopping a mirror run, or unmounting the drive, blocks the UI event loop. Both commands run inline, and killing rclone or draining the mount's write-back queue can take seconds. During that time the windows cannot get an answer to anything. The stop and the unmount should free the loop at once and reply only when the work is really done.

Today stop_mirror takes the child out of MirrorState under the lock, then calls child->kill() right there and returns a Result<void>. The command wrapper turns that into null or the failure. The command is registered as Runs::Inline, so it runs on the event loop. The kill waits for rclone to end, up to its grace period and possibly beyond, and the loop is stuck for all of it. unmount_drive has the same problem, made worse by the write-back drain. I could switch the commands to Runs::Task, but the state should still change immediately so that status queries see it at once. So stop_mirror becomes void stop_mirror(App&, Reply). It still exchanges the child out synchronously, and with no child it answers null straight away. Otherwise it moves the handle and the reply into a task on app.runtime() that kills and then sends null or the Norwegian failure text. That keeps the failure text unchanged.

The command wrappers become async bodies taking Args and Reply. They stay registered Inline and are wrapped in AsyncBody. unmount_drive gets the same treatment, and stop_mount_silently takes an optional `done` callback instead. The header needs the dispatcher include for Reply. The tests need a helper that waits on a pending answer, so stop() and unmount() can still compare against Json(nullptr). A dispatcher-level test should pin down two things: mount_status answers while an unmount drains, and the files written to the drive are still kept.